When the process is stopped while LevelDB is first creating a new store, the folder can be left with only the first manifest and no CURRENT file. Today the damaged-store check treats that manifest as data at risk, so every later start refuses the store as data loss. The user can only get out of this by hand, even though nothing was ever stored. A store left this way should simply open as a new empty one. A store that has actually been used and then lost CURRENT must still be refused, and a leftover log file should count as data that would be lost.

Right now levelDbTablesWithoutCurrent returns nullopt when CURRENT exists or the folder cannot be listed. Otherwise it walks the directory and reports the first name ending in ".ldb" or ".sst", or starting with "MANIFEST-". The opener turns a found name into DataLoss, as the existing LostCurrentFileIsDataLossAndTheTablesStay test expects. The trouble is the order in which a new database is made. LevelDB writes MANIFEST-000001, then CURRENT, and only after that its first log. A stop between the first two leaves that single manifest with nothing stored behind it. The check calls it a lost database, so the store can never be opened again.

The fix is to skip the name MANIFEST-000001 while scanning and keep treating every other manifest as a find. I would rather match that exact name than ignore manifests in general. A later manifest number means the database has been reopened or compacted, which means real data, and so does any table. I also want ".log" to count. Once the first log exists, CURRENT has already been written, so a log without CURRENT holds writes that LevelDB would throw away. This narrows the exemption to the one cut-short state. The header comment needs to say this, listing the log and the first-manifest exception. Moving the declaration of found below the new comment is only layout.

Edge cases: a folder holding MANIFEST-000001 plus a log or table is still refused, because scanning continues past the skipped name. A used store whose only manifest is still MANIFEST-000001 but which has a log or tables is also caught by those files. I should probably check whether a used store can ever end up with MANIFEST-000001 and no log or table file. Compaction may remove the log, so this needs a look.

The test should produce the real cut-short state rather than fake it. An EnvWrapper that fails the rename into "/CURRENT" does this, and the test asserts that MANIFEST-000001 exists and CURRENT does not. OpenStore must then succeed. To cover the other side, the test writes a key through a raw open, deletes CURRENT, and expects DataLoss again.